The buttons in message and input boxes follow the desktop's locale instead of the program's chosen language. A Swedish run on an English desktop shows "Cancel", and an English run on a Swedish desktop shows Swedish captions. Also, the input box's prompt is wrapped independently of the program's own layout, including the Swedish big-text setting. Box captions and prompt width should follow the program's language and text-size choice.

Right now main loads Qt's qtbase translator for QLocale() from the Qt translations path and installs it. That means the standard buttons of QMessageBox and QDialogButtonBox get whatever language the desktop uses. The program has its own language switch, form.engelska, and a big-text option, form.stort, so the desktop locale is the wrong thing to follow. I'll drop the translator and its QLibraryInfo, QLocale and QTranslator includes. Instead, QtDialogs gets a look callback that returns the language and the big-text flag, and the dialogs set each button's caption from that. I'm using a callback instead of copying the values once because the user can change the language while the program runs. The value has to be read when each box opens.

I set the callback right after Form1 is constructed, capturing form by reference. Form outlives the dialogs' use of it in main, so the capture is fine. When no callback is set, the dialogs fall back to Swedish, normal text. Tests should pin down the caption for each button kind in both languages. They should also check that switching the language between two boxes changes the captions.